The JSON parser has one-call convenience helpers that parse text and log the error trace when parsing fails. The writer has nothing like them. Callers who want to turn a Value into JSON text must set up a writer and report failures on their own. Add matching one-call helpers for writing both whole objects and fragments, and have them log failures in the same format the parser uses.

Today CSJsonWriter offers stringWithObject and stringWithFragment. Each returns an empty optional on failure and leaves the errors in errorTrace(). The parser side already wraps its counterparts in JSONValue and JSONFragmentValue. Each of those builds a fresh CSJsonParser, calls it once, and on failure logs its own name, as in "-JSONValue failed. Error trace is: ..." with the trace formatted by a helper called describeTrace. That helper lives in the parser file's local namespace, so the writer cannot use it. I am moving it up to a static CSJsonBase::describeErrorTrace, so that both sides format the trace as "(first, second, ...)". The parser wrappers switch to the shared helper, which keeps their output the same.

The new JSONRepresentation and JSONFragment follow the parser wrappers exactly. Each builds a fresh writer per call, so no trace carries over from one call to the next. Each returns the optional text unchanged and logs only when it is empty. They are declared in the writer header, and the writer file now needs the Log include.

Tests should check two things. A valid dictionary should round-trip through JSONRepresentation. A bare scalar should succeed with JSONFragment but, probably, return nothing from JSONRepresentation. A test should also pin the parenthesised, comma-separated trace format.